When the course is drawn above water or in the normal pass, the renderer draws ground that walls always hide, and the back faces of closed opaque model parts. That work never reaches the screen and wastes fill and vertex time. These hidden pieces should be skipped in those passes. The mirrored reflection and the bakes must still draw everything as before.

Today drawPass, in both the AboveWaterPass case and the default case, calls drawTerrain, marks FramePart::Terrain, then calls drawCourseObjects, with no idea of what is hidden. The model loader now records which groups are closed and which form cell-wide boxes. It also exposes cullClosedGroups: while this is set, drawModel leaves out back faces and drawTerrain skips ground lying strictly inside a wall box. The flag is only valid for passes whose transform keeps the winding and whose walls draw opaque. That rules out the mirrored reflection, which mirrors and adds. So I set the flag only around the terrain and object drawing in those two passes, and leave drawMirroredLand alone.

I fold the shared sequence into one helper, drawLandFacing. It sets the flag, draws the terrain, marks Terrain, draws the objects, and clears the flag. Clearing it matters, because any other caller of drawTerrain or drawModel, such as the bakes, must keep drawing everything. The Objects mark and the clip-plane disable stay in drawPass.

A test should pin down the ground culling: ground in the middle of a box is left out only while the flag is set, and ground level with the box's base or above its top is still drawn.